When I stop a dev server, its row vanishes at once, but it can flash back for a moment. This happens when a refresh that started before the stop finishes afterward. Stopped servers should stay gone until the stop settles and a fresh listing reflects reality.

Today `ServerStore::stop` removes the server from `servers_` right away. It then stops the process in the background and schedules `refresh` after `stopSettle_`. But `refresh` may already have a listing running in the background. That listing may have been taken before the signal reached the process. When it completes, `setServers` installs it wholesale, and the stopped server's row returns until the settle refresh removes it again. The fix is to remember which pids are mid-stop and filter them out of any listing that lands in the meantime.

A simple set of pids is not enough, because the same pid can be stopped twice before the first settle fires. The first settle would clear the mark while the second stop is still pending. So I keep a count per pid in a `QHash<quint32, int>` member. I increment it in `stop`. I decrement it inside the single-shot settle, just before the refresh there, and drop the entry when it reaches zero. That settle refresh then sees the real state. The header needs the hash member and its include. A test should stop a server while a refresh is in flight that still lists it. It should check that the row does not reappear, and that a later refresh after the settle shows whatever the system really reports.